Several files around the package execution code have drifted from the project's formatting style, and this PackageV2 test file is among the worst. Long aggregate initializers are wrapped by hand. Multi-statement lambdas are crammed onto single lines. The case tables are padded unevenly. A formatting check or an editor's format-on-save therefore rewrites these files, which buries real changes in whitespace noise. Bring the tests and their neighbours back to the formatter's output, with no change to what any test checks or to any behaviour.

The test file builds most of its coverage from tables of aggregate-initialized cases. Examples are the `Case` rows in `ParsersReadTheLowByteAndRefuseUnknownCodes`, the per-leg rejection cases, and the `DecisionCase` entries fed to `run_decisions`. Today those initializers are wrapped wherever the author stopped typing. Some rows pack several fields per line and then break mid-list. Lambdas such as the one setting `min_qty` and `source_age_ns` put two statements on one line. `inputs_for` lays out the `PackageV2Inputs` arguments without alignment. None of this follows the style the formatter produces, so anyone who formats the file gets a large rewrite they did not intend.

I do not want to hand-edit toward some guess at the style. I want to run the formatter over the file and take its output as is. That means accepting its choices even where they look heavier. The `DecisionCase` pushes become one field per line once a row no longer fits. Multi-statement lambdas get their own braces block. The short `Case` table in the parser test keeps its grid, with the columns re-padded. The single-field-per-line form is more vertical, but it is stable under reformatting, and each field of a case becomes easy to find. I could fence the tables off from the formatter instead, but then they would keep drifting, and the rest of the file already relies on the formatter.

The main risk is a semantic slip while the text moves. Every literal has to survive exactly: the expected equities like 9990.091 and 9976.04, the expression `257 + 2`, the tolerance constants `1e-12` and `10.0 + 1e-13`, and `f = 0.9999999999999` with the products built from it. Every test name must stay identical, and so must every `SCOPED_TRACE` string, so that failures still point at the same cases. I also need to keep the order of fields in each initializer. The structs are aggregates, so a reordered brace would still compile whenever the types line up, and it would silently change what is asserted. The formatter only moves whitespace and line breaks, so it should not reorder anything. Still, I will read the case tables afterwards rather than trust that.

Comments inside the case lists stay attached to the rows they describe. An example is the note explaining the margin arithmetic for the position going from short 4 to long 6. The formatter keeps a leading comment above the following line, and I want to confirm that holds here.

The same pass belongs on the neighbouring files that share the problem. The `PackageV2RejectCode` enum needs its trailing comments realigned. The `execute_v2_leg` declaration needs its continuation lines fixed. The `new_full_session` call and the `NumericRunner` designated initializer in the runner builder need rewrapping. The market package test has its own `inputs()` layout and multi-statement lambdas in its case table. Doing them together means one format run leaves the whole set clean, rather than leaving some files behind to be reformatted in a later unrelated change.

No new test is needed, since behaviour is unchanged. The check is that the existing PackageV2 and market package tests still compile and pass with the same expectations. Running the formatter again should then produce no further edits, which pins down that the files now match the configured style.